The main window's title chrome is nailed to twip coordinates at a fixed 8.25-point bold font and a fixed window size. With a larger desktop font, or when the window grows with its content, the caption is clipped, its shadow drifts from the caption, and the minimise and close pictures no longer sit in the top right corner. The outline and the drag band also assume the usual size. The caption should follow the desktop font and the buttons should stay at the right. The rounded outline and the draggable band should fit whatever size the window ends up with, while looking as before at the usual size.

Today the Chrome constructor builds a bold font at 8.25 points and places every piece with PlacementTwips::rectangle. That means the two title labels, the BoutonImage for minimise and the close label are all given fixed geometries. FrmTimbres then fixes its own size from twips. The shadow label gets its offset from two separate rectangles, and its colour comes from palettes set inline. The outline comes from CreerRegionFenetre with scales, so it has no idea of the window's actual pixel size. The drag band is a fixed 19 units from the top.

Fixed geometry cannot survive a different font. So I want Chrome to build a horizontal layout, the bandeau, and let the window put it at the top of its own vertical layout. In that strip the caption sits on the left and the two 16×14 pictures on the right, and its height comes from the font. I need the shadow to stay exactly two pixels right of and below the caption. I could give both labels the same place and shift the text with content margins, left and top on the shadow, right and bottom on the caption. One possibility is a QGridLayout cell shared by both labels, which keeps that offset however the font changes. Moving the palette setup into a colorerTitre helper leaves room to recolour later, for example when the scheme changes. The creation order stays shadow first so the caption paints above it.

For the outline I will add regionPour(QSize). At 634×497 it must return the same result as CreerRegionFenetre(1, 1, 0, 0). For a larger size it keeps the usual corners and runs a little past the right and bottom edges; the test pins 820×630 to {0, 0, 822, 633, 32, 32}. appliquerContour should then reapply on every resize, probably through the event filter, and a contour_ flag records that it was asked for. dansBandeDeplacement takes an optional strip height, so the band covers the taller of the 19-unit limit and the strip.

FrmTimbres must drop setFixedSize from twips and the Apparence call. It also has to lay the bandeau into a QVBoxLayout, which still needs a careful look for the rest of its children. The tests should pin down three things. First, the shadow's text offset is measured from the contentsRect, not the widget position. Second, the caption is stacked above its shadow. Third, the close picture's right edge sits at width − 15 at both 634 and 900 pixels, with minimise to its left and the caption near the left edge.